Line wrapping in the GDI+ wrapper sources and headers does not match the project's formatter. Some signatures and calls are split although they fit on one line, and others run past the limit. Bring the layout back in line so formatter checks pass and future edits don't drag in unrelated whitespace churn.

In the GdiGraphics class the fill_pie declaration is split across two lines, with sweep_angle pushed onto a continuation line, even though the whole signature fits within the column limit the formatter now applies. The same thing shows up elsewhere: one-line bodies such as set_line_linear_blend and set_text_rendering_hint are broken into braces, and draw_curve3 and draw_image_point_rect wrap early. The opposite also happens: multiply_pen_transform in the pen header runs past the limit. This probably comes from code wrapped under a narrower limit and never re-run through the formatter after the style changed.

Re-running the formatter over every affected file is the right fix, rather than hand-joining a few lines. That keeps the wrapping consistent in both directions, and it is also why multiply_pen_transform becomes wrapped rather than joined. Only whitespace changes. Parameter names, order, defaults and return values all stay the same, so behaviour does not change. No new test is needed. A clean build and a formatter check that reports no differences are enough.